The library forgets a track's album artist, genre, year, compilation flag, lyrics and whether it carries a picture, plus the folder cover, any lrc file and the creation time. They should be read and survive a reopen of the index so later views can use them. Test fixtures must keep building recordings cleanly as track metadata grows.

This helper turns each FileRow recipe into a FileRecord. It builds the Track with one positional brace list: artist, title, album, track, durationMs, bitrate, a fixed 44100 sample rate, format, IsLosslessFormat(format) and disc. Track is about to gain albumArtist, year, genre, compilation, hasPicture and lyrics. As long as those go after discNumber, the positional list probably still compiles. But it only reads correctly to someone who knows the member order by heart. Any later reordering would silently shift values into the wrong fields, for example the bitrate and sample rate, which are both plain ints.

So I assign each member by name: artist, title, album, trackNumber, durationMs, bitrateKbps, sampleRate, format, lossless, discNumber. That keeps exactly the same values, and the new tag fields stay at their defaults, which is what these rows want. A broad-table fixture elsewhere gets the same treatment. The helper's results must not change, so its existing tests should pass as they are. The index round-trip test, which now sets the new fields, is where they get pinned.